The on-screen overlay object that ViewCenter drives is moving out of the shell and into the ui layer, and the new overlay type has a different interface. The stop and power-key handling here still uses the old shell overlay header and method names, so it no longer fits. It should work with the new overlay type and keep behaving exactly as before. The StopFromRun traces should still print the current overlay page, or -1 when there is no overlay. When the power key is pressed while the unit is off, the overlay should be enabled and hidden once ahead of the first navigation display.

Right now this part of ViewCenter includes the shell's overlay layer header and talks to m_screen.pOsd in two places. StopFromRun logs the overlay page on entry and on exit through GetOverlayPage(), and prints -1 when pOsd is null. PowerKeyWhileOff enables the overlay. If IsNaviFirstHidden() is still false, it calls ShowOverlay(FALSE) and then SetNaviFirstHidden(TRUE), so the overlay is hidden only once before navigation first comes up. The replacement overlay sheet in the ui layer offers the same operations under different names: GetPage, ShowLayer, IsHiddenForNaviFirst and SetHiddenForNaviFirst. So this file has to switch its include and its calls over to those.

I could keep the old shell header as a thin alias that forwards to the new type, so this file builds untouched. That would leave two vocabularies for one object across the ViewCenter sources. The other ViewCenter files are moving to the new names in the same way, and PrepareNaviAtFirst already uses the identical hide-once sequence. I'd rather rename the calls directly and keep PowerKeyWhileOff in step with PrepareNaviAtFirst. The logic stays as it is: same null checks, same order of enable, check, hide and mark, same -1 fallback in the traces.

Beyond this file, the declared type of m_screen.pOsd in the ViewCenter header probably has to change too, and that still needs a look. The new SetPage takes a third argument, which SetOsdPage now passes as 0. Any other callers of the old shell overlay header would also need to be found before it can go. A test should check that pressing the power key while off, with the overlay not yet hidden for navi-first, hides it exactly once and sets the flag. A second press should not hide it again. The stop traces should report the page from the new getter, or -1 with no overlay.